Today the game forgets everything between runs. Window size, window mode and vsync go back to the defaults on every start, and the launcher says nothing about how far the player has got. The player's settings and records should be read once at startup and kept across in-app restarts. They should be saved when they change. The launcher should be seeded from them, and it should show the best round reached so far.

At the moment main builds an Application from a renderer factory and a scene factory that makes a bare Scene0. Nothing loads or saves player state, so every launch starts from Application's own defaults. I'll create one PlayerProfile from the config and data directories before the Application exists, and it lives for the whole RunReportingFailures body. Because of that, any restarts the Application does internally all share the same profile instead of re-reading the files. The scene factory captures the profile by reference and hands Scene0 a pointer to it. That way in-game changes and new records land in the same object.

For the launcher I'll pass a launch callback and not have Application know about profiles. Before RunLauncher it copies width, height, windowMode and vsync into app and sets launcherNote from BestRoundNote. When the player is done there, it copies width, height and windowMode back and calls Save. Vsync is only copied in, so I should probably check whether the launcher can change it. BestRoundNote returns an empty string before any round is reached, so the launcher should show nothing in that case. Tests should check that settings survive a restart and that the note is empty for fresh records.